When the update check's server sends an important message, it goes into a message box as it came. A very long message, whether one unbroken word, many thousands of lines or one huge paragraph, makes a box bigger than the screen, and the OK button can end up out of reach. The message box must always fit on the available screen area with its OK button visible, whatever the server sends. Also, if the main window is closed before the message appears, nothing should be shown, and the background check should still finish and release everything.

Right now the check worker takes the text inside the important tag of the sixth answer line. If that text is not blank after trimming, it passes the text straight to the setup's showImportant, which ends in the desktop's ShowMessage. The message box sizes itself to its text. A megabyte of one word cannot wrap, and a hundred thousand lines make it as tall as the text. The server controls the text, so the box's size depends entirely on what comes back.

I want to shape the text once, where it leaves the answer, before it reaches showImportant. That means limiting its length and line count and breaking words that are too long. The other way would be to clamp the box's geometry inside each desktop's ShowMessage. That would touch every desktop, would be hard to check without a screen, and would still leave a huge label inside. Shaping the text keeps one rule in the shared tag-value code, next to the length limits I am adding for the version and download address.

The tests need to cover the three shapes that break a box in different ways: one long word of 1 << 20 characters, many CRLF lines, and a long paragraph of short words. The check should use the real Qt desktop, not the test one. A modal handler records the box's frame geometry and the OK button's global rectangle, then presses Return. Both rectangles must lie inside the primary screen's available geometry, and the failure message should print the box size so a miss is easy to read.

The second case is ordering. The form can be destroyed after its first timer tick has started the worker but before the message is shown. The worker must not reach into the dead window. It has to end on its own, and the test desktop must record no events. To wait on this, the test needs a way to ask whether any worker is still running. I plan a process-wide count of running workers behind a static query on the checker. The test polls that query with a generous timeout after resetting the form, and then asserts the desktop's event list is empty.